The render command stops cleanly on SIGINT, SIGTERM or SIGHUP by installing its own process-wide signal handlers and a global flag. It also writes its progress bar straight to stderr and checks for a terminal itself. That breaks when commands run inside a test process: rendering takes over that process's signals, and output skips whatever streams and JSON channel the caller set up.

Render should keep its behaviour for a user. A stop between blocks still removes the unfinished file, reports "Stopped by SIG…; OUT was not written." and exits with the signal code. It should also run in-process without touching global signal state, and send all of its output through the command's context.

Today `StopOnSignals` calls `sigaction` for SIGINT, SIGTERM and SIGHUP with a lambda that stores the number in the file-level `volatile sig_atomic_t stopSignal`. Its destructor puts the saved actions back. The write callback returns `stopSignal == 0`, and after the write a non-zero value becomes the "Stopped by SIG…" failure and `ExitSignal + sig`. `RenderProgress` decides on a bar with `isatty(STDERR_FILENO)` and prints `\r\033[K…` with `fprintf`. It emits progress through the free `EmitJson`, and every error goes through the free `UsageError` and `Failure`.

Two things push against this. First, the commands are moving to a `Context` object that owns the output streams, the JSON channel and the bar. The list/extract/remove and info commands already take `Context&` and write through `ctx.Out()`, `ctx.Emit` and `ctx.Failure`. Render should match, so `Render` takes `Context&`, every `UsageError`/`Failure` call goes through `ctx`, and the progress goes through `ctx.Emit`, `ctx.ShowBar` and `ctx.ClearBar`. The terminal test becomes `ctx.Streams().ErrIsTerminal`, so a test can choose it. Second, the shared interruption code now blocks these three signals with `pthread_sigmask` and reads them from a `signalfd`. While they are blocked in this thread, a `sigaction` handler would probably never run, and the signalfd would pick up the stop instead of render. Installing handlers from a test that runs the command in-process would also change that whole process's signal dispositions.

I want to hold the signals back instead of catching them. I block the three signals with `pthread_sigmask` for the length of the render and poll them between blocks with `sigtimedwait` and a zero timeout. Taking a signal this way means it never ends the process and no handler or global flag is needed. I cache the first one taken in `stop_` so later checks keep reporting it. The destructor sets the saved mask back. I keep the signalfd out of this, because render has no event loop to serve a notifier, and a synchronous poll fits the existing "stop between two blocks" callback directly.

The whole mechanism depends on `ctx.Streams().OwnsSignals`. When it is false, the constructor and destructor do nothing and `Arrived()` returns 0, so an in-process run leaves the process mask alone and simply renders to the end. `sigtimedwait` returns -1 when nothing is pending, which is why I store only a positive result. The final check after `WriteSoundFile` calls `Arrived()` once more. A signal that lands after the last block but before that check still counts as a stop, which matches the old check of `stopSignal` after the write. The mask is per thread, so I should look at whether any thread that could take a process-directed signal is running during a render without these signals blocked.

The bar text keeps the same shape: thirty characters of `#` and `.`, a three-wide percent, then the two times joined by "of". It is now built with `QString::arg` and handed to the context, which owns the clearing that the destructor used to do through its `shown_` flag. `unistd.h` is no longer needed and `pthread.h` replaces it. `cli/JsonOutput.h` gives way to `cli/Context.h`. The place that dispatches to `Render` has to pass the context, and that still needs a check.

Tests should pin down the following. An in-process render with `OwnsSignals` false leaves the thread's signal mask unchanged afterwards. Progress events and the bar go to the context's streams, with no bar when `ErrIsTerminal` is false. A signal raised mid-render with signals owned gives `ExitSignal + sig`, the "was not written" message, and no output file left behind. The existing usage-error messages come out unchanged through `ctx.UsageError`.